Archives from the alternative zip family can hold entries in that family's own block format. The reader cannot extract these entries today, even though the format is simple: a fixed header, then length-prefixed blocks, each either zlib-compressed or stored. We want such entries extracted to their original bytes, with the normal CRC check applied. Because the format relies on lengths that the data declares, a damaged entry must fail cleanly on its own rather than disturb the rest of the archive. One case matters in particular: a block that claims far more output than the format allows.

The extraction path knows the stored, deflate and deflate64 methods. An entry whose central-directory method is 255 is probably refused as unsupported, so archives made by that other family's tools come back incomplete. Reading it means parsing the 50-byte header. The header's first field is a per-block output size, followed by the total size and the block count. Bytes 20 and 21 hold the compression flag and bytes 22 and 23 hold the cipher marker, where 0xFFFF means not encrypted. After the header, each block is a 4-byte little-endian length and that many bytes, and blocks are inflated one at a time into the check stream.

I am writing this as a self-contained reader, ReadBlockFormat, and not folding it into the existing window and inflate stream setup. Each block is a whole zlib stream, not one continuous deflate stream, so the existing decoders do not fit. Every length comes from the data itself, so I check each one against kMaxBlockSize and against the bytes left in the window before I allocate a buffer. The header's output claim needs the same bound, probably in the part of the reader I haven't written yet. Encrypted entries carry a 16-byte check field at offset 28 and a CRC value at offset 24. CheckBlockPassword keeps asking for a password until the CRC matches or the user skips the entry.

The test has to build such an entry by hand, because no writer for this format exists. I have the engine write the payload as a stored entry. Then, in the central directory, I patch the CRC at offset 16 to the CRC of the joined parts, set the uncompressed size at offset 24, and set the low method byte at offset 10 to 0xFF. The high byte stays zero from the stored write, so the method reads as 255. The blocks are made with zlib's compress, which means the test needs zlib.h, and it uses the byte writer and the CRC helper.

The test should pin down two things. First, two blocks, "hello" and "abc", extract to "helloabc", which covers block concatenation and the CRC against the patched size. Second, the same archive with a header output claim of 0xFFFFFFF0 makes Extract return false instead of trying to honour it. I leave encryption out of this test, since it would need the cipher hooks.